A date box opens its calendar only on a left click, so a keyboard user cannot pick a date. The box should open the calendar from the keys a drop-down normally uses, F4, Alt+Down and Space, and leave every other key unchanged.

Today DateBox reacts to the mouse: mousePressEvent opens the calendar through openCalendar, which sets the display and sortable pair and emits dateChanged. Every key press goes straight to QLineEdit. I'll override keyPressEvent and treat F4 with no modifiers, Alt+Down, and Space with no modifiers as a click by calling openCalendar and accepting the event. Anything else still goes to QLineEdit::keyPressEvent. I'm handling this in the box itself rather than in a window-wide event filter, because the main window is moving away from its application-wide filter. I drop the keypad modifier before comparing, so Down on the number pad with Alt still counts. I'm matching modifiers exactly, which means Ctrl+F4 or a plain Down don't open the calendar. That way plain Down keeps whatever QLineEdit does with it, and Ctrl+F4 stays free for other uses.

The header needs the override declared, and the source needs QKeyEvent included. A data-driven test should cover each key. For the three opening keys, it should check that exactly one dialog opens, that the picked date fills both display and companion, that dateChanged fires once, and that the session's calendar caller key is the box's key while the calendar is open. For Down alone, Ctrl+F4 and Enter it should check that no dialog opens, the values stay as they were, and no signal fires. In every case no message should be shown.